Every expose, new round or full-screen switch that keeps the window size currently forces a full redraw. Each one repaints the entire scene into the back buffer, even when that buffer already holds exactly the current picture. That costs a whole frame's worth of drawing for nothing and can cause a visible hitch. What I want is for these events to repaint only what changed while still putting the whole picture on the window. When the buffer can't be trusted, or when a repaint of everything is wanted on purpose, for example to time it, there still has to be a way to force one.

Right now paint goes to fullRedraw whenever fullRedrawPending is set or there is no backGraphics. requestFullRedraw is the only way to ask for a full paint, so an expose or round change repaints the whole back buffer. The buffer is often already correct, though. The frame loop's incrementalRedraw paints what a full redraw would, as long as no nav overlay or debug rectangles were drawn onto it and the shapes haven't changed. So I'll track a flag, backBufferExact_. fullRedraw sets it to true unless it drew the overlay. setShapes, releaseBackBuffer and the overlayDrawn path in paint all clear it. The new requestRepaintFromScratch also clears it, for frames that were simulated but never painted and for timing a full repaint.

In paint I'll only keep the buffer if it exists, is exact, the client rect matches lastClientRect, navOverlay is 0 and neither showDirtyRects nor showRedrawnObjects is on. Otherwise the old full path runs. The kept path calls incrementalRedraw with presentAll, which has to present the whole client rect. It also has to do that on the early return where nothing was redrawn, or an expose would leave the window blank. It should also skip updateRedrawStatistics so an expose doesn't skew the hud mode 3 numbers. Tests should check a few things. An expose with an exact buffer presents the whole client rect without calling fullRedraw. A size change, the overlay, a shapes change or requestRepaintFromScratch still triggers a full redraw. And the call sites that need a guaranteed repaint still need a look to make sure they use the new request.